The lake change-confirmation dialog misleads when a value is too long for its label. Today a long value is drawn from its first character and simply clipped at the label's edge. So "1.91234567890123E+10" can lose its exponent, and a long fraction can read as a different, shorter number, with nothing to show that anything is missing. A long lake name has the same problem. A value that fits should show whole. One that does not should be visibly cut and never read as another number, and the full value should be available as a tooltip. Every label should stay inside its frame, clear of its caption, with the dialog on screen.

At the moment the value labels in the database confirmation dialogs handle overflow in one way: a line wider than the label is drawn from its first character. This happens whatever the label's alignment, so a fraction never reads as a whole number. That was the point of the old plain-label test. It fixes the start of the number but not its end. The tail is clipped without any mark, so "1.91234567890123E+10" can lose "E+10" and read as about 1.9. "-1.23456789012345E-15" can lose its exponent the same way and become a number fifteen orders of magnitude off. The reader cannot tell from the screen that anything is hidden.

A generic elision such as Qt's right elide is not enough either. It marks the cut but still throws away the exponent, and the exponent matters more than the trailing digits. A middle elide keeps the end of the text but cuts at an arbitrary point. What I want is a number-aware cut. It keeps the sign and the whole exponent, drops trailing mantissa digits, and puts "…" where they were. It must never leave something misleading like "0…", which reads as nought. If no digit can stay beside the exponent, the label shows only "…". Plain text such as a lake name is cut at the end. The label's text() should still read back the whole value so that nothing downstream gets the cut form, and the tooltip should carry the whole value only when a cut happened. Widening the labels or shrinking the font would be the other route, but the dialog has to stay on the screen, so growing it without limit is not an option.

On the lake side, the CHANGE confirmation in Environment_Database_Operations takes its values from the typed form. The values sit in group boxes on the pages of SSTab1, next to captions such as "Water Surface Area (m²)". Whatever does the cutting has to use the label's real room. That room is the part of the row right of the caption's text, not the label's nominal width. Otherwise a right-aligned value could paint over its caption.

The test should drive all of this through the real dialog. I open the properties form, give it a long lake name, type the usual values, and overwrite four boxes with long values. Two of them should still fit: the water surface area and the solids concentration in the water column. Two should be cut: the sediment active layer depth and the aerosol dry deposition velocity. I set the operation to CHANGE, show the dialog, and check two things first. The frame geometry must sit inside the screen's available geometry, and Label14 must show the lake name cut. For each case, I find the caption by its text and check that its parent group box has the expected title. I switch SSTab1 to that page so the layout is real, then find the value label inside the frame by its full text, which also shows that the text reads back whole.

Then I check what is actually painted, through a shared helper I am adding alongside the chemical tests. The painted text must be either the full value or a marked cut of it, never empty. It must equal the value exactly when the case says it fits. The tooltip must be empty when the value is whole and the full value when it is cut. The label's geometry must lie within the frame's rect.

The overlap check compares two points. One is where the caption's text ends, taken from its x plus its font-metrics bounding width. The other is the left edge of the painted text in a right-aligned label, which is the label's right edge minus the painted width. The painted text must start after the caption ends. I close the dialog with Cancel_Database as the existing test does.